sendframes can send a counted stream of frames, optionally at a set rate, but it cannot interrupt anything in the middle of that stream. To test how a listener or capture behaves when it is told to stop while traffic is still arriving, I need the sender to deliver SIGINT to a given process exactly when a chosen number of frames has gone out, and then keep sending. The timing must be dependable: the signal must come at exactly that frame count, and no frame may follow it sooner than the rate allows. Otherwise the test cannot say which frames the stopped process should have seen.

Today the tool takes device, count, and optionally size and rate. When paced, each turn of the loop computes how far it is ahead of the schedule `start + sent / rate`, sleeps that long, and then sends `n` frames with sendmmsg. `n` is the smaller of what is left of `count` and `batch`. `batch` is BATCH when unpaced, 1 below 1000 frames a second, and 10 otherwise. Nothing in that loop knows about a frame index at which something else should happen, and a batch can run straight past any such point.

I will take two more optional arguments, a PID and an AFTER count. Both are read only when there are at least six arguments. Otherwise `after` stays -1 and the new behaviour never runs. At the top of each turn, after any sleep, I send SIGINT when `sent == after`, and a failed kill is fatal. For that equality to be reached exactly, the batch must not cross it. So while `sent < after` I cap the batch at `after` rather than at `count`. I cap the batch size this way instead of relying on `batch` being 1, because the unpaced case still uses BATCH and must also land exactly on the count. Since `n` never exceeds `after - sent`, partial sends can only leave `sent` short of `after`, never past it. With `after` at 0, the signal goes before the first frame. With `after` at or beyond `count`, no signal is sent.

Timing around the signal is the harder part. With `batch` at 10, frames leave in clumps, so the gap after the signal would not reflect the rate. I therefore use one frame per send whenever a stop is timed on a paced run. The schedule also catches up: if the loop falls behind, `wait` goes negative and the next frames go out back to back until the schedule is met again. That could put a frame right after SIGINT. When a stop is timed, I push `start` forward by the lateness, so the schedule slips and never bursts. I keep the catch-up behaviour when no stop is timed, so plain rate runs still average the requested rate. Sleeps can also end late by timer slack, which the comment puts at a default of 50 us. For any paced run I set the slack to 1 ns with prctl PR_SET_TIMERSLACK and treat a failure as fatal. This needs sys/prctl.h and csignal, and the usage line and header comment must describe the new arguments.

Elsewhere, open_capture now seems to take a volatile sig_atomic_t flag, probably one that a SIGINT handler sets to end the capture. A caller that never wants to stop passes a flag that stays zero. That is the receiving side this feature is meant to exercise, and any other callers of open_capture probably need the same update.

A test should check three things. SIGINT must arrive after exactly AFTER frames, both paced and unpaced. No frame may follow the signal sooner than 1/RATE. Sending must carry on to COUNT afterwards. The test should then use this to confirm that the signalled listener stops cleanly and accounts correctly for the frames before and after the stop.